In the LUFS bar, the SHORT-TERM, MOMENTARY and INTEGRATED switches are cramped, so their labels have little breathing room. Widen them a little while the true-peak hold buttons, REPORT and everything to their right stay exactly where they are.

In the default case of placeControls, the three meter-mode switches each get 76 px with 2 px gaps. Then come an 8 px gap, RESET at 50, the auto-reset switch at 60, an 8 px gap and the "HOLD TP" caption at 50. The switches land 74 px wide, probably because place insets each slot. Those are the longest labels on the bar, so they are the ones that look tight. I can't make the bar wider without pushing the TP hold and REPORT buttons, so the extra width has to come from slack elsewhere in the same run. I'll give each mode switch 2 px more, 6 px in total. I'll take that back by cutting the gap before RESET from 8 to 6, ON PLAY from 60 to 58 and the HOLD TP caption from 50 to 48. The net change is zero, and RESET keeps its width and its tight pairing with ON PLAY. Other meter modes use their own cases and stay as they are.

The layout test should pin the new bounds. These are shortTermSwitch at 15 with width 76, integratedSwitch at 175, RESET at 259, ON PLAY at 311 with width 56, and the caption at 376 with width 48. TP hold button 3 at 509 and REPORT at 545 must stay where they are. The window test that clicks "ON PLAY" needs its point moved inside the new switch bounds, around x 339.